Installing for a user currently runs the whole start-up list building, including the library menu. That creates the emergency library and sets it as current, so a library the user makes before first start is never picked. Installation should make no library. The first start should choose the current library.

InstallForUser writes the default project by running a quiet scratch Program through BuildStartLists, the same path a real start takes. BuildStartLists loads recent files, builds the mask and texture lists, then the library, project and language menus. Only the masks, textures and project menu matter for the project's values, but BuildLibraryMenu runs as well. Probably it creates the emergency library ("EmergencyLib.lst") and saves it as the current library. After that the user's own first library loses to it.

I'll pull the mask/texture building and the two combo selections out into BuildMaskAndTextureLists. BuildStartLists will call it, so a real start builds the same lists in the same order, except that the two combo selections now come before the library, project and language menus rather than after them. The installer then calls only that and BuildProjectMenu. I considered a flag on BuildStartLists to skip the library menu, but two narrow entry points are clearer. The header comments need updating too. The test should install into a fresh folder and check that no EmergencyLib.lst exists. It should then add Holidays.lst, run FormCreate, and expect currentLibraryFile to be Holidays.lst.